The deletion list window lets the user clear the list or exclude entries even when the main window cannot take a change to the list, for instance probably when the list file could not be read at start-up. Such edits should be refused with a beep.

Today TForm_list gets only the DelList reference and a changed callback, so Button_clearClick and Button_excludeClick always edit the list and its view, then notify the main window. The main window used to cope with an unreadable list file by merging it back in before saving, through PrependListFile. That path is going away as saving moves into the main window's keeper_. So the main window now has to be able to refuse edits, and the list window has to ask before making one.

I'll pass a second callback, mayChange, next to changed rather than handing the form a pointer to TForm_main. That keeps the form as loosely tied as it is now. CreateForms wires it to Form_main->ListMayChange().

The check must come before ClearRows or ExcludeSelected, so a refusal leaves the view, the list and the horizontal extent untouched. It also must not call changed_. A test should pin exactly that: with the predicate false, both buttons leave everything as it was.